The list test checks that the highlight follows its item when something is inserted before it, but only at row 0. The boundary case, inserting exactly at the highlighted row, is not pinned down, so an off-by-one in that comparison would go unnoticed.

Today the test appends "d" with row 1 highlighted, then inserts "z" at row 0 and expects listIndex to become 2 with "b" at row 2. Row 0 is strictly before the highlight, so the test passes whether the shift condition compares with "less than" or "less than or equal". The interesting case is inserting at the highlighted position itself. There the old item moves down to row 2, and the highlight should move with it rather than land on the new item. I will insert at row 1 instead. The expectations for listIndex 2 and item(2) being "b" stay as they are, and they now separate the two readings of the bound.

The rest of the sequence still holds. Removing row 0 takes "a" and the highlight drops to 1. Removing row 1 takes "b", the highlighted item, so the index becomes -1. The remaining texts are then "z", "c", "d" instead of "a", "c", "d", so that final comparison has to change to match. The checks for out-of-range inserts and indexes are untouched.